Several GUI test files each carry their own copy of the same helpers: a `runTool` process runner, a `boxes` caption filter, a key-by-key `type` for line edits, file readers, and one-off refusal checks such as `refusedSP`/`refusedCZ`. The copies drift, differing only in small details. I want one shared set of helpers used by every test. The tests that open the main window should also say explicitly how startup is handled, so their behaviour is stated rather than left to a default.

Right now this road-card test defines its own `runTool` in its anonymous namespace. It sets `QT_QPA_PLATFORM=offscreen`, waits up to 60000 ms, reports -1 on a timeout or crash, and returns stdout followed by stderr. The referrals, equipment-card and help tests hold near-identical copies, some with `QStringLiteral` and some without. The refusal checks are also per-area. `refusedSP()` here is probably defined in shared test code, and `refusedCZ()` lives in the referrals test, matching the message-window kind, window kind 2, one caption and one text fragment. I am replacing these with the common `testenv::runTool` through a using-declaration, so call sites stay the same. The checks become `refused(RightsArea::Equipment)` here and `refused(RightsArea::Members)` in referrals. The shared `runTool` has to keep the same signature, including the optional `exitCode` pointer, and the same behaviour. The `refused` helper has to keep matching what the old checks matched, or the tests could silently pass.

For the window, `mainWindow()` now passes `{.startup = Startup::HeldBack}` to `newMainWindow`. The same option goes to `openMainWindow` in the other tests, so startup runs the way each test expects before `setUpUnit` fills the database. I still need to confirm what the default startup mode does. The `refusals` test should keep passing, with exactly one dialog shown, and the external-tool tests should still see the same exit codes and output.